When a periodic transmit task is still running and the caller drops its last reference to the device handle, the worker thread is left holding the only reference. When the task's duration then runs out, teardown happens on that same worker thread. It must not try to join itself or abort the process. The handle should simply be released cleanly.

A periodic task started with start_periodic keeps the shared DeviceShared alive through the worker. So if the caller resets tx while the task runs, the last owner is the worker itself. When the 300ms duration expires, the worker drops that reference. The destructor then runs on the worker thread and destroys the table that owns that same thread. If teardown joins every worker thread, the join targets the calling thread, which is an error or a deadlock. If a joinable std::thread is destroyed instead, it calls terminate. I need to check how the destructor and the task-table cleanup handle their threads. Probably they should detect that the current thread is the one being torn down and detach it rather than join it, while still joining all the others.

The test should pin down two things. First, the handle is still alive right after tx.reset(), because the worker holds it. Second, the weak_ptr eventually expires, with no hang and no abort.